Dates and sizes follow the system locale, not the country the user picked, so an English-speaking user in Britain and one in the US see the same formats. Also, after a restart the first screen, login included, is in the system language and not the stored one. After a data reset, the stale language stays on. Every screen should speak the chosen language and write dates and numbers the chosen country's way, from launch onward.

At the moment setCurrentLocale hands LanguageSwitcher only locale->iso2(). The switcher keeps just a language code, so locale() can only choose between the system QLocale and a bare language locale, and the country never affects formatting. I want the switcher to also hold the locale's iso5 tag, and to use it only when its language matches the code, so that a mismatched tag cannot change how another language is written. The stored choice is also applied only when setCurrentLocale runs. At launch the switcher starts from the system language, which is why the login screen ignores what is stored.

I'll add two helpers on LocaleManager. applyStoredLanguage reads getCurrentLocale and, when something is stored, passes its iso2 and iso5 on. The app delegate should call it before it shows the first view controller. returnToSystemLanguage goes back to LanguageSwitcher::systemLanguage(), which the sync reset should call after removeCurrentLocale so that the login screen after it matches a first start. Both helpers invalidate the themed image cache, as setCurrentLocale already does, so that images with words drawn on them, such as the "new" ribbons, are drawn again. A journey test should switch between English and German and back, then restart with German stored. On every screen it should find no text from the other language and no number in the other language's form, and the ribbons should be drawn in the current language. Tests that depend on English sizes should set English explicitly.